The preset menu can open showing something out of date. Right after a preset is saved, or after the editor's scale changes (by the host, the resize grip or the settings), the menu may still show the list from before, so the preset just saved is missing. It may also be laid out for the old scale, so its levels do not fit the rows available now. Opening the menu should always show the library as it is now, shaped for the current scale. On a large library, reopening an unchanged list should stay fast.

Today `buildPresetMenu` asks the list for a shape made beside the message thread for the current rows (`menuShape`). It builds a shape inline only when that shape is missing and the whole list fits one level. Otherwise it falls back, in order, to `latestMenuShape()`, which is a shape made for another scale's rows. After that it uses `lastShown`, meaning the list and shape of the previous opening, whose items load the files they showed. With none of these it shows `stillReadingMenu()`. The fallbacks were there so an opening never waits on the background shaping. They are also exactly why a save or a scale change yields a stale menu: the new list's shape is not ready yet, so the user sees the old list or the old rows.

My plan is to drop those fallbacks and make the shape on the message thread whenever it is not ready, then keep it with the list (`keepMenuShape`) for later openings. The code's comments measure the cost at a few tens of milliseconds for a large library, which is acceptable for the rare opening right after a change. The problem is that every opening reads the folders again beside it, so most openings see a fresh list object with no shape attached. Shaping inline every time would make the cost routine. So I keep the shape of the last opening, `lastShape`, together with its list's generation. If the new list has the same generation and `lastShape->isFor(rows.perLevel, atTop)` holds, the list shows the same presets in the same places, so it takes that shape over and keeps it. Only a real change of contents or rows pays for shaping inline. This replaces `lastShown`. With no list at all, the menu still shows `stillReadingMenu()`, and the old special case for a list that fits one level is now covered by the general inline path.

Scale changes need telling earlier. Today the rows reach the manager from `mouseEnter` on the pill, which is late. The scale is a transform of the bar, so I make the browser its own `ComponentListener`. I register it in the constructor and remove it in the destructor, and call `tellMenuRowsSoon()` from `componentMovedOrResized`. This covers every source of a scale change. It probably means the background shape is usually ready by the next opening, so the inline path is a safety net. I need to confirm that setting a transform really sends the moved-or-resized notification.

The header has to follow: the class privately inherits `juce::ComponentListener`, it declares the override, `lastShown` gives way to `lastShape` plus an `unsigned long` generation, and the comment on `buildPresetMenu` describes the inline shaping instead of the old fallbacks. The tick and `menuList` keep coming from the source's list as now.

Tests should pin several things down. After a save, the next opening contains the new preset. After a scale change, every level fits without scrolling. Reopening an unchanged list reuses the shape. In the real-window test, another instance saves a preset that sorts first and the list is read again while the menu is open. The click deep in a submenu must still load the preset the menu showed, not whatever now sits at that place.